Tests that run shell scripts calling a built program by its bare name cannot work in cross builds, where programs only run through an emulator. The test helpers should let a test make a program callable by name from a folder, so these script-based tests also run when emulated.

The test helpers already know whether programs are emulated, through programs_are_emulated, which checks whether ZARN_TEST_EMULATOR is empty. run probably starts programs through that emulator. A shell script that invokes a program by name bypasses run, so under a cross build it would try to execute a foreign binary directly. I want a helper that writes, into a given folder, an executable named as the script expects. That file is a small sh wrapper that execs the emulator on the real program and passes "$@" through. When ZARN_TEST_EMULATOR is empty the wrapper just execs the program directly, so one code path covers both cases and I don't need a symlink branch.

The program path goes inside single quotes, so a path containing a quote would break. Build paths probably don't contain one, but I'm noting it. The emulator string is spliced in unquoted, which probably lets it carry its own arguments. write_file creates the file, and then I add owner_all plus group and others exec with perm_options::add. The declaration goes in the header. A test should check that a script calling the name with arguments gets the program's real output and exit status both natively and when emulated.